The simulated module answers "ACSense" with a fixed, single-line reply that ignores everything recorded. The thresholds dialog needs current sensor values plus per-sensor maxima to read back. The simulator should report the rest readings, then the strongest recorded event values for sensors A and B.

Right now CSimModule::Answer returns the constant "Sense;512;498" for "ACSense". That gives one pair of numbers, with no maxima, and nothing tied to the simulated events. The settings dialogs now have fields for current values and maxima per sensor, plus a "read maxima" control. So the reply should carry two lines. The first keeps the "Sense;" prefix with small rest values for A and B (12 and 9). The second holds the largest valueMille seen per sensor across the stored events. I'll compute the maxima on request by walking the events, rather than keeping running maxima elsewhere, because events is already the source of truth and this keeps all state in one place. I need std::max, so I'm including <algorithm>.

There are some edge cases. With no events, both maxima are 0. Any sensor that isn't 'A' counts toward B, which is probably fine if only A and B exist, but that's worth checking. A test should check the exact two-line text for an empty event list, and for a mix of A and B events with different values.